Lot tiles are drawn today as one wide strip of all eleven tiles, and each tile is cut out of that strip by offset. Each lot tile should instead be its own picture, fetched by display kind, so there is no slicing arithmetic and no oversized strip image.

Right now Paint maps PictureId::LotTiles to art::PaintLotTiles, which builds the whole strip. LotTile(displayKind) then copies a kLotTileWidth by kLotTileHeight rect at displayKind * kLotTileWidth out of that picture. This only works while the strip layout and the constants stay in step, and every lookup depends on the full image. art::PaintLotTile(int) already draws a single 160 x 120 tile, so the strip is an extra layer. I am giving each tile its own PictureId in a contiguous range from LotTile0 to LotTileLast. Paint checks that range before the switch and passes the offset from LotTile0 to PaintLotTile. Because the switch no longer lists every enumerator, it gets a default: break so it still returns an empty image for ids it does not handle.

I also have to remove PaintLotTiles and its declaration, and change LotTile to call Picture(LotTileId(displayKind)). LotTile already rejects kinds outside 0 to kLotTileCount minus one, so the range should span exactly kLotTileCount ids. I still need to check that the enum's ordering matches that. A test should confirm that every kind from 0 to 10 returns a 160 x 120 pixmap equal to PaintLotTile for that kind, and that the out-of-range kinds -1 and kLotTileCount return an empty pixmap.